The batch key table refuses to build when two batch keys share their length and their first and last two bytes, and lookups still finish with a string compare. Batch keys should be told apart by their whole content, and each lookup should stay cheap.

Today `batchKeySlot` picks a slot from the key's length and its first and last two bytes. `makeBatchKeyTable` throws "cannot be told apart by their first bytes" when two keys collide. `isSlotKey` then confirms a match against a stored name pointer and size. In `Walk::find`, and in `findBatchKey`, I plan to pack each key into fixed words once and pass those words with the length to both the slot function and the match test. Slots would store the words instead of a name pointer, and `apart` would test `slot.row`. That makes the whole key decide both the slot and the match, with no byte-wise compare. The cost is a cap: batch keys longer than 16 bytes have to be rejected with a `logic_error` when the table is built.

In `Walk::document`, the raw key is packed from its pointer and size. After unescaping, the key is packed again from the new `name` before the second lookup. Input keys longer than 16 bytes must not match, which probably depends on the length check in `isSlotKey`. That needs a look, along with how `keyWords` handles long input. Tests should pin down three things: keys with the same length and edge bytes resolve to different rows, an over-long or escaped key behaves correctly, and a batch key over 16 bytes makes the build throw.